If a folder inside a catalogued tree is replaced by a symbolic link between reading the times and writing them (or before an undo), the apply or undo follows the link. It can then change the times of files outside the tree. Those files were never listed and are not in the journal, so undo cannot restore them. The program should reach every item only through real folders. An entry under a swapped folder should fail with a clear "changed during the run" reason. Catalogue entries added through a linked folder should still be written correctly.

Today `LinuxFileSystem::ReadItem` hands the whole path to `ReadPathItem`, which calls `statx` on it relative to `AT_FDCWD`. The kernel walks every folder on that path and follows any symbolic link it meets. Whatever flags `kStatxFlags` carries can only govern the last part. `SetTimes` probably resolves the path the same way. So a link that stands where `data/sub` was makes both calls see and change `outside/f.txt`. Nothing in the snapshot or journal records that file. Undo goes through the same calls, so it has the same exposure.

My fix is to open the folder that holds the last part without following a link anywhere on the way. Then I reach the item relative to that open descriptor. A small `ParentFolder` class splits the path at the last slash. It opens the folder part with `openat2` and `RESOLVE_NO_SYMLINKS`, using `O_PATH | O_DIRECTORY`, since search permission is all it needs. Where `openat2` returns `ENOSYS` or `EPERM`, it falls back to opening one part at a time with `openat` and `O_NOFOLLOW`. `ReadPathItem` becomes a thin wrapper over a new `ReadItemAt(folderFd, name, reason)`, and `SetTimes` should use the same parent descriptor. I considered two simpler options. One is to `realpath` the path and compare it before writing. The other is to compare device and inode through `FactsOf`. Both leave a window between the check and the call. Holding the open descriptor closes that window for the folders above the item.

This only works if catalogue paths name real folders. Any link on the way is then, by definition, a change made since. Today an entry added as `linked/a.txt` keeps the link in its path and would start failing. So `AddFileEntry` and `AddFolder` have to store paths from a new `WithRealFolders`. That function runs `realpath` on the folder part and keeps the last part as it is, so a link to a file stays that link. Several shapes need care: a trailing slash means the folder itself, "." and ".." as the last part resolve fully, and a path with no slash uses ".". A path under "/" must not get a double slash. A missing folder returns the path unchanged, so the later read reports the real error.

There are edge cases in `ParentFolder` as well. A path of "/" or one ending in "/" leaves an empty name, which I turn into ".". A single leading slash makes the folder "/". `ELOOP` and `ENOTDIR` map to a reason starting "changed during the run". That covers a link in place of a folder and also a file standing where a folder was. Other errors keep `ErrorText`. The fallback must carry `errno` across its `close` calls.

The real file system tests should cover several cases. One is a link to an outside folder. Another is a link back into the tree, which must also fail. A third is a file path with "/x" appended. Each must fail for both `SetTimes` and `ReadItem` and leave the outside file's times as they were. Reading "/" and "/tmp" must still work. `WithRealFolders` needs a table of the path shapes above.

At the apply level, the first test swaps `data/sub` for a link after `TakeApplySnapshot` and before `WriteApplySnapshot`. It checks that the outside and moved files keep their old times and that `data/a.txt` is written. The report must name the sub file as changed during the run, and written must be one less than visited. After that, undo must leave the outside file's fresh times alone and restore `a.txt`. A second test adds entries through a linked folder. It expects the stored paths to name the real folder and all three files to be written.